When a web request comes back empty or short, the caller has no way to tell why. The outcome of the transfer is thrown away, so a reply whose headers were too large for libcurl, a request head too big to send, a connection that failed and a body cut at the size cap all look alike. I want each request to report what became of it: whether it completed, whether the body was cut, the HTTP status and an error text. Callers also need a way to learn, before sending, whether a request's head will fit. Large bodies should not cost twice their size in memory while they are read.

Today `exchange` reads the record's slots into locals, builds the header lines and the URL, sets up libcurl and calls `curl_easy_perform` without looking at its result. The comment says so: a failed transfer shows as what it delivered. `onBody` appends up to the cap and returns 0 once a chunk overflows it, but it records nowhere that this happened. `onHeader` clears the kept headers at every status line and returns 0 past `kMaxHeaderBytes`, again without a trace. The body string grows by repeated appends, so a large body is reallocated and briefly held twice. `requestWorker` reads the record by copy and writes it back by copy.

To tell the outcomes apart, I classify the `CURLcode` together with what the callbacks saw. `CURLE_OK` is Completed. So is `CURLE_WRITE_ERROR` when our own cap cut the body, because that 0 return is ours. `CURLE_OUT_OF_MEMORY` before any response started (no headers kept and a status of 0) is libcurl refusing to grow its request buffer, so it is RequestTooLarge. For HeadersTooLarge I track in `onHeader` whether a response's status line has arrived but its empty line has not, and I count that response's header bytes. If the transfer ended in that state and the cause was our own header cap, an out-of-memory error (a line over 100 KiB), or a receive error after more than 300 KiB of headers, the headers were too large. Everything else is TransferFailed. The status comes from `CURLINFO_RESPONSE_CODE`. The error text comes from an error buffer, with `curl_easy_strerror` as the fallback, and it is filled only when the outcome is not Completed.

For the head-size check I pull the request setup out into a `prepare` step that yields everything the exchange needs. A separate `headBytes` can then count the request line, Host (with the port only when it is not the default), User-Agent, each header line as libcurl sends it, and the closing empty line. Sending a probe request to find out would be wasteful, so counting from the same prepared data keeps the count and the real request in step. Lines that libcurl drops, such as "Name:" with nothing after it, count as zero. "Name;" counts as a sent line. Cookies that libcurl adds from its store and the POST body stay out of the count, and the header comment has to say so. An unusable host now returns through `failEnding` before any libcurl setup, with the outcome NotSent.

For memory, `onBody` reserves once before the first byte. It reserves the Content-Length when that is known and below the cap, otherwise the cap, plus headroom. The headroom is a fixed amount plus, for each of slots 3, 4, 5 and 7, 8 bytes and that slot's size, so the body's buffer can carry the whole record back when the worker takes the record and writes it back by move. The record stream probably needs a take operation and a move-taking write for this, which I still need to check.

On edge cases: a body of exactly the cap must not count as cut, so the cut flag is set only when a chunk exceeds the room left. If `exchange` throws, the details are reset along with the record. Handing the details out is wrapped in its own try so the worker stays noexcept. The worker never reports TimedOut; the timeout path in the caller sets that outcome.

Tests should cover bodies of 999, 1000 and 1001 bytes against a 1000-byte cap: the kept sizes, the cut flag, Completed and status 200. They should also cover an ordinary reply, headers past 300 KiB and a single header line past 100 KiB. The last two should come back as HeadersTooLarge with an empty body and status 200. The error text should be empty exactly when the outcome is Completed, even when a stale value was passed in. A closed server should give TransferFailed.